Loading a TSPLIB file can hang the shell, and binary files slip through. Given /dev/zero, a pipe that never ends or a FIFO nobody writes to, the reader keeps reading or waits forever, and Ctrl-C does nothing. A binary or corrupt file is read as if its bytes were words. I want reading to stop at Ctrl-C with a "reading interrupted" message that gives the line reached. A byte no text file holds should be refused at its line with its code. Text from other systems must still load: CR LF, tabs, form feeds and accented letters.

Today the Scanner pulls characters one by one with getc on a FILE*. It knows only two outcomes: the end of the file, or a read error recorded through ferror. Nothing else can stop it. A NUL, an escape byte or DEL is not a blank, so it becomes part of a word, and words are cut at the kept length. On /dev/zero that means an endless string of cut words. A pipe fed by yes '' gives blank lines forever. A FIFO with no writer probably blocks already in the open call. In each case getc blocks or keeps returning data, and pvc::Interrupted is never consulted, so Ctrl-C cannot reach the reader.

I want two new ways out of Get besides EOF. The first is a control character: any byte below 32 other than tab, LF, FF and CR, plus 127. Bytes above 127 stay letters, so Latin-1 and UTF-8 comments still load. VT counts as control, even though IsBlank lists it, so "NAME: t\vx" must now fail at line 1 with 0x0B. The second is an interrupt. Both record a reason, the line they happened on and, for a control byte, the byte itself, so that the message can read "FILE:LINE: control character 0xNN: not a text file" or "FILE:LINE: reading interrupted".

Checking the flag between getc calls would not help, because getc itself is where the reader sits blocked. Relying on the signal to break read with EINTR depends on how the handler was installed, and it does nothing for a blocked open. So, for a path, I read a descriptor in blocks and wait on it with poll for a short while at a time, looking at pvc::Interrupted before every wait. The descriptor is probably opened non-blocking so that a FIFO without a writer still returns. The FILE* overload stays for memory streams and reads with fread; its header comment should warn that reading an ordinary stream may block. Once a control byte is hit, the buffer is emptied and no further fill happens, so nothing past it is read.

There are edge cases to keep straight. A control byte in the middle of a data line reports that line. Trailing NULs after the last newline report the following line. /dev/zero stops at line 1 at once, never waiting for Ctrl-C. A FIFO whose writer does arrive must give the whole file. Tour files go through the same Scanner and so get the same check. Any work done after reading can call Interrupt so the same reason is kept.

Elsewhere, the load command should show progress on a terminal and tell an interruption apart from an error. When interrupted it says the instance and results are unchanged, and it does not print the error line. The header comment has to describe the text rule and the Ctrl-C behaviour.

The tests should cover several things. A CR LF file with tabs, a form feed and Latin-1 and UTF-8 bytes must give the same weights as the plain file. Each control byte case must give its exact message and line: NUL inside a line, NULs after the end, VT, ESC and DEL. For sources, I drive Ctrl-C from an ITIMER_REAL SIGALRM handler that sets pvc::g_interrupt, then check several things. /dev/zero ends in under a second with the 0x00 message at line 1. The yes '' pipe stops within a few seconds, having passed line 1000, and ends in ": reading interrupted". An unwritten FIFO reports line 1 interrupted. The same FIFO, once cat writes burma14 into it, loads that instance. A tour file ending in a NUL is refused at line 5.